VISA-style TCPIP resource names are too narrow today. A bracketed IPv6 host such as "[::1]" or "[fe80::1%eth0]" is refused. A fully qualified host name with its final dot is refused too. HiSLIP sub-addresses must look like hislipN. The device name is lower-cased, so an instrument whose device table tells "COM1" from "com1" gets the wrong name. All of these are valid and common on real networks and instruments, and they should be accepted and passed on faithfully.

Right now the parsed record holds either a dotted IPv4 address or a host name. check_host counts the empty label after a trailing dot as an error. The device field is lower-cased, and hislip only counts as such in the hislipN form. I'll widen the header's contract first. The host may be an IPv6 address stored without its brackets, zone included. The device is kept exactly as written. Any device that begins with hislip, in any case, is treated as HiSLIP, with the port after the comma as before. deviceIndex is N for instN, gpibN and hislipN, and 0 for other HiSLIP sub-addresses. I'll keep "as written" rather than normalising case, because the instrument decides what the name means. The words inst, gpib and hislip should still match in any case.

For IPv6 I'll do only a lexical check: hex digits, colons and dots, an optional zone after '%', and at least one colon. I'm leaving the real parse to the system when the link opens, because duplicating inet_pton rules invites disagreement. The bracketed length has to fit the host buffer once the brackets are dropped. Opening a link then needs address-family-aware socket and connect paths, and the resolver's error text should mention IPv6. Tests should pin down "[::1]", a zoned address, empty brackets, a missing ']', "host.lab.", a lone ".", "COM1" kept as written, and "HISLIP0,4881".